When a head save fails because the database connection is lost or the server stays down, the user gets the same failure message twice. The first comes from the save itself and the second from the error report. The user should be told once, through the error report, which gives the real cause. The editor must stay usable, and the database must be left unchanged.

Today a failed HeadSave ends with Outcome::Stopped and the prompter records two identical texts. One is the save's own message, given with an information icon. The other is the error component's report. The server-restart tests therefore expect two copies of Connection::lostDescription(), and the server-that-stays-down test expects two texts that both start with the not-reconnected wording. The report is the message that carries the real cause and gets logged, so I'll make the save stop without its own prompt and let the report alone speak. I won't drop the report instead, because it also writes the error log entry that the connection-loss test checks.

The tests have to change with this. In restartInTheMiddleOfASave the prompter should now hold exactly one lostDescription. In serverThatStaysDown there should be exactly one text, and it should start with notReconnected. The checks that still hold stay as they are: the snapshot matches the state before the save, cmdOK is enabled again, and the budget code still reads "NEW". Other suites that counted two prompts need the same tightening. In the head-save tests the single prompt should now carry the Critical icon of the error component.